The frame painter and the process steps each refresh sprite rectangles, the draw list and lighting in their own way, and their lighting conditions disagree: painting tests only the low 16 bits of AmbientLight. I want one shared refresh so both paths always agree.

Today PaintGameFrame runs its own copy of the refresh. When SceneDirty is set it calls RefreshSpriteRects and UpdateDrawList. When LightDirty is set and (AmbientLight & 0xFFFF) is non-zero, it calls UpdateSpriteLighting. The step code has a private RefreshScene that does the same work, but its lighting test is AmbientLight != 0. So a value whose low 16 bits are zero and whose upper bits are set relights in a step but not in a paint. I can't tell what the mask is for. Two copies of the same rule will keep drifting, so I want a single definition.

I'll move RefreshScene into the game loop file next to PaintGameFrame and declare it in the loop header. Then the painter calls it, and the step file includes that header and drops its own copy. That makes the whole-value test the one rule. The other way round would change the steps instead, and they are the side whose rule has no unexplained mask. A test should check that a paint with LightDirty set and only upper bits of AmbientLight set now relights. It should also check that a paint with a zero AmbientLight still skips lighting, and that SceneDirty still rebuilds the rectangles and the draw list before drawing.